For score and bonus targets under a specific order, the search's live-score bound couples power and skill only through the unordered mean bound. Yet the order already fixes which place each slot plays once the leading slot is known, so each slot's skill weight is known. Partial decks therefore keep looser bounds than they need, and more branches survive pruning. The bound should use the known per-slot weights and so get tighter wherever slot places are known. It must never fall below any completion the search could reach. Tighter bounds mean faster searches that still return the same results.

Today `live_score_bound` takes the plain bound on the product and, when `m.coupling` is on, lowers it to `coupled_product_bound`. That bound works from summed card values and the best skill, and it ignores which slot a card lands in. `make_bound_model` builds only that coupling. `position_bound` and `child_power_floor` build a `SlotSkills` that holds the placed sums and the free skill bounds. Neither passes the position the free cards come from, so nothing downstream could look up per-position tables.

I am adding a second, slot-wise coupling next to the existing one. `make_slot_coupling` is switched on only when the suffix tables know slot places, the first slot does not lead, and the target is score or bonus with a live score in range. For each distinct slot weight it precomputes, per position, the best value of t·p + w·v/(100t) over the cards from that position on. In `live_score_bound` I take the minimum of the current product and `slot_coupled_product_bound`. That way the new bound can only tighten, never loosen. It needs the row, so `SlotSkills` gains a `row` field that defaults to `SIZE_MAX`. `position_bound` and `child_power_floor` pass their `row`, and the last-card path passes its row as well. Where the row is unknown (`SIZE_MAX`) or `slots` is null, the slot bound is skipped. I cap `placed` at 5 with `std::min` because `values` holds only five slots.

A test should check, with and without a reference deck, that no bound falls below the best completion's real key. That means every bound: each child's exclusion and position bounds, the last-card bound, and a complete deck's own. Running the existing partial-bound checks with an optional `reference` covers the tightened coupling, since t is tuned to that reference.